When the idle-time highlighting scan is on, it starts its slices on the very next pass of the event loop after every edit. So while someone is typing, especially after something like opening a comment that leaves every state below the screen stale, scan slices run between keystrokes and can make typing feel sluggish. The scan should hold off until the user pauses editing for a short moment, then finish as before.

Right now ScheduleSlice starts sliceTimer_, a zero-interval timer, whenever the background scan is on, the states are not fully scanned and the timer is not already running. Each timeout runs ScanSlice with a budget of SliceNanoseconds. Edits and new highlighters call ScheduleSlice, so a slice of up to half a millisecond lands right after each keystroke. The fix is a single-shot quietTimer_ with a QuietMilliseconds interval (50). ScheduleSlice stops both timers and restarts the quiet one, so every edit pushes the wait back. When the quiet timer fires, it starts sliceTimer_ only if the scan is still on and not FullyScanned, since either can change while waiting. Restarting from scratch is simpler than debouncing inside the slice timer's timeout. It also keeps the slice loop unchanged once the quiet moment has passed.

Switching the scan off now has to stop both timers, so I'll add StopBackgroundScan and use it in SetBackgroundScan and ScheduleSlice. BackgroundScanPending has to report true while waiting for the quiet moment too, or callers such as a test's WaitForBackgroundScan would probably think the scan is done. The test should open a comment at the top of a long page, then type characters one at a time. After each one, the watermark should still sit below the last line and a scan should be pending. It should also check that processing events does not move the watermark, but only when the keystroke's clock is well under the quiet interval, so that slow machines do not cause false failures. Finally it waits for the scan and checks that the states are exact to the end.